The node exporter test pauses the simulator for "frozen" rows and resumes it by hand afterwards. If anything between the pause and the resume leaves the loop body early, the simulator stays stopped, and later rows and teardown hang. The pause should always be undone.

For rows marked frozen, the loop in ReadsWhatTheUnitHasCvccWrite sends SIGSTOP to net.simulatorPid() before StartCvcc. It sends SIGCONT only after WaitCvcc returns. Scrape, Expected or WaitCvcc could probably throw, and a fatal assertion could be added to this stretch later. Either would skip the SIGCONT and leave a stopped simulator for every following row and for the network's teardown. The Icinga test already guards against this with its own local Thaw struct. Rather than write a second one-off guard here, I want one shared RAII type in harness/process.h, harness::ScopedStop, that stops the process when built and continues it when destroyed. Both tests can then use it.

Only some rows freeze the simulator, so I hold the guard in a std::optional and emplace it only when row.frozen is set. I must reset it right after WaitCvcc, as the manual SIGCONT did, and not leave it to the end of the iteration. The exit-code checks and the final Scrape need the simulator running again. A test should confirm that frozen rows still see the "during" scrape while the simulator is stopped and get correct results afterwards.